Some lines in the test helper source run past the project's column limit. One is the pollfd setup in run_process, another is the single-line ofstream write in write_file. These should be wrapped to fit the same formatting style used elsewhere, so that the formatter check passes and the code reads consistently. Behaviour must not change.

The test helpers in the kx::test namespace have two statements that are too long for the column limit. One is the brace-initialised pollfd array in run_process. It watches the stdout and stderr pipes for POLLIN, and watches the stdin pipe for POLLOUT only while in_open is true; otherwise that slot gets -1. The other is write_file, which constructs a temporary std::ofstream in binary mode and calls write on it in one expression. Other files are getting the same treatment: indented access specifiers and case labels split onto their own lines. So this is probably a formatter configuration being applied across the tree.

I only wrap these lines. I break the pollfd initializer after its opening brace and move the chained .write onto a continuation line. I don't restructure anything, for example splitting the stream into a named variable, because the goal is purely formatting. The three pollfd entries, their order, and the -1 sentinel for a closed stdin must stay identical. No new test is needed; the existing process and file tests should pass unchanged.